The data grid only reports double clicks that land on a row. Windows that also need to react to a double click on empty grid space, such as an empty list or the area below the last row, each have to work around this on their own. The grid should report such double clicks itself, and tests should be able to simulate one.

Today the grid emits ligneDoubleCliquee only through surDoubleClic, which runs for a valid index. ListeReference works around this with an event filter on the grid's viewport. The filter catches MouseButtonDblClick, checks indexAt on the position, and calls DataGrid1_DblClick when no index is there. The new headers window needs the same behaviour, so copying that filter would duplicate the logic. Instead, GrilleDonnees overrides mouseDoubleClickEvent. When indexAt returns an invalid index, it emits a new doubleClicHorsLigne signal and accepts the event. Otherwise it hands the event to QTableView, so row double clicks behave as before.

ListeReference then drops its filter, the QMouseEvent include and the installEventFilter call, and connects the new signal to DataGrid1_DblClick. The header needs the override declared as protected, the signal, and a doubleCliquerHorsLigne test helper that emits the signal the way doubleCliquerLigne drives a row. A test should check that a double click on an empty grid or below the last row fires only the new signal, and that a double click on a row still fires ligneDoubleCliquee.